A run can be refused for good by a debug folder lock that nobody holds any more. After a power loss leaves the lock file empty, or the lock file cannot be read, or the window that held it was killed, pressing Run may still bring up "Another Quillmate is running scripts in …". The user then has to find and delete the file by hand. Only a second window that is actually alive and holding the debug folder should stop a run. Whatever an ended process leaves behind should never block one.

Today `TRunController::HoldDebugFolder` builds a `QLockFile` on `TProtocolFiles(DebugFolder()).Lock()`, sets its stale time to 0 and calls `tryLock(0)`. Whether that lock counts as held comes from what is written inside the file: a pid, an application name and a host. When that content is missing, `QLockFile` probably cannot prove the lock is stale and treats it as taken. That happens with a zero-length file after a power loss, or a file it has no permission to read. A killed holder leaves a file whose pid check can also go wrong, for example through pid reuse. In every one of these cases the window refuses to run even though no other window holds the folder.

I want the answer to "is another window holding this folder?" to come from the kernel, not from file contents. The kernel drops such a lock when its holder's descriptors close, so an ended process cannot keep it, whatever it left on disk. I'll put this behind a small platform type, `TFolderLock`, with a `TryHold(folder)` that returns the held lock or null. `HoldDebugFolder` then shrinks to assigning `lock_` from it and testing for null. Adjusting `setStaleLockTime` or reading the file more carefully would still depend on content that a crash can wipe out, so I'm not taking that route. One trap: if the new lock opened the same leftover file, a file set to mode 0 would make that open fail and block runs again. Whatever it locks must work no matter what is in, or who can read, the old file.

The controller header has to forward-declare `TFolderLock` in place of `QLockFile`, and `lock_` becomes a `std::unique_ptr<TFolderLock>`. The `QLockFile` include goes away. The comment on `HoldDebugFolder` should say the lock is the kernel's and that no ended process keeps it. I still need to check that `LetGoOfDebugFolder` and `HoldsDebugFolder` behave the same with the new pointer type.

In the run-command tests, each stale case runs in a fresh fixture. One plants an empty lock file, one plants a lock file with content and then chmods it to 0, and one runs a child that takes the lock, drops a marker file, pauses, and is killed once the marker appears. For each I check that a one-line script runs to the end, that no message appears, and that "ran" is in the output. The living-holder case takes the lock in the test process itself. It then expects exactly the one message, "Another Quillmate is running scripts in <debug>. Close it, or give this one another installation folder.", and no perl running. The stale files sit at `.quillmate.lock` in the debug folder, which is probably where `Lock()` points; I'll confirm that. Running as root would make the chmod case pass without really testing anything.